The play field's size, 399 by 599 pixels, is written out as bare numbers in several places: the main window's layout, the test board and the rules-only board used for reading recordings. If one copy changes and the others don't, the window and the game logic disagree about the field. The size should be defined once, so every user stays consistent.

Right now DrawW::buildLayout fixes the window at 512 by 599 and places Picture1 at 0,0 with size 399 by 599. RecordingBoard in the test support code starts with width 399 and height 599. The Blind board returns 399 and 599 from fieldWidth and fieldHeight. Nothing ties these copies together. I'm putting two constants, kFieldWidth and kFieldHeight, beside the Board interface, since every board implementation already includes that header. I'm not adding a shared helper function, because plain compile-time values are enough.

The window's fixed height is also 599. That is because the field fills the window's height, not by chance, so I tie the height to kFieldHeight and say why in a comment. The 512 width includes the side panel, so it stays a literal. I should still look for other places that hard-code the same numbers. A test should check that the field size RecordingBoard reports matches the geometry DrawW gives Picture1.